While a save waits for another save's lock, the wait notice is painted once and then never again. If a question's box closes or another window moves away during the wait, the uncovered part of the window stays garbage until the wait ends. Users may take that for a hang. The notice and its window should stay correctly on screen for as long as the wait lasts.

Today the notice interface has only two calls, waitBegins and waitEnded. The save blocks the window thread in a single GET_LOCK for the full timeout, so nothing paints between those two calls. The fix is to have the save loop ask for the lock a second at a time and call a new, non-pure stillWaiting() on the notice each time the lock is still held. The Qt notice then repaints every child widget, not just the window, because a window repaint only paints what is marked dirty. I'm adding a default no-op so existing notices keep compiling without having to handle it.

In this test file the fake notice records stillWaiting calls under its mutex. If one arrives while no wait is shown, it notes "still waiting, outside a wait", which makes the told() equality fail. It keeps a count that clear() resets. The test should require at least one stillWaiting when the case keeps the lock held (Then::Keep). It should still check that told() is exactly the begin and end lines, so no stray calls happen outside the wait.